The viewer column tests, and the viewer code and tests around them, do not follow the project's formatting conventions. Single-statement loop and if bodies share a line with their condition. Short functions are written on one line. Some lines run long. The `protected:` access label is not indented. The sources should be brought to the house style so that later diffs stay about behaviour, not layout. Nothing in behaviour or test expectations should change.

This file holds the ViewerColumns unit tests and a couple of anonymous-namespace helpers, shown and firstVisual. Today several bodies are crammed onto the line of their statement. In shown, the push_back sits on the same line as its if. firstVisual is a one-line function. The loops in DefaultsShowEveryFieldInFieldOrder and MissingOrderValueShiftsColumns each put their EXPECT_EQ on the for line. The neighbouring viewer sources have the same habits, plus calls that run well past the line limit. They also have a `protected:` label in column zero. The fix is purely a reformat. Controlled statements and function bodies go on their own lines. Over-long calls wrap with their arguments either aligned under the open parenthesis or moved whole to an indented next line. Access labels get a two-space indent. Constructor initialisers are joined when they fit.

I am doing it as a whole-file reformat with the project's formatter style rather than hand-editing a few spots. Hand edits would leave the style inconsistent and get undone on the next format run. The main risk is accidentally changing semantics. For example, a brace-less body that ends up bound to a different statement, or an expression regrouped by wrapping. So I will check that every moved body still belongs to the same if or for, and that the 36-element loops and index casts are untouched. No new tests are needed. The existing suite should build and pass exactly as before, and that is the proof that only whitespace moved.